The benchmark that compares the playlist window against a bare text view does not measure what a user actually waits for. Each figure (open, switching to the source, copying, typing at top/middle/end, scrolling to the end) stops the clock after the event queue drains. That can happen before the affected view has been repainted, and nothing is painted at all when the window is not exposed, as in offscreen or headless runs. The figures should cover the time until the step's view has been painted again, in both the window and bare modes, so the two are comparable.

Right now TimeMs starts a QElapsedTimer, runs the step, calls QApplication::processEvents once, and returns the elapsed milliseconds. RunWindow and RunBare both use it for every figure: open, toSource, copySource, copyList, the three typing positions and scrollEnd. The timing ends as soon as pending events are processed. Whether the view was actually painted in that window is not under our control.

This probably matters because painting is where a large document is expensive. Laying out and drawing the visible part of a huge QPlainTextEdit, or of our own list widget, is real user-facing cost. Repaints are scheduled as update requests and may not complete within a single processEvents call. And if the window is never exposed, as on an offscreen platform or a hidden run, Qt skips painting entirely. So two runs of the same step can differ depending on the environment, and the window and bare modes may not be measured on equal terms.

My plan is to give TimeMs an optional QAbstractScrollArea pointer, defaulting to nullptr. After processEvents, if one is given, I call viewport()->grab(). grab() renders the widget into a pixmap synchronously whether or not it is on screen, which makes the paint happen inside the timed region every time. I considered calling repaint() on the viewport, but a widget that is not visible skips painting, which is exactly the headless case. I also considered waiting on an expose or paint event, but that adds waiting logic and still depends on the platform. Passing the scroll area rather than a bare QWidget matters because the content is painted on the viewport, not on the frame around it. The default of nullptr keeps existing callers that pass nothing behaving as before.

Each call site then names the view that the step changes. In RunWindow, opening and copying the list, typing and Ctrl+End pass list. The switch to the source and the source copy pass source. In RunBare they pass &view, or &sourceView for the source steps. In the toSource step the lambda shows sourceView and hides view, so sourceView is the one to grab. One subtlety is the open step in RunWindow: list has to be a valid pointer when TimeMs is called, since the argument is read before the click happens. I need to check that list is looked up before f.open rather than created by the open. The findChild calls in this function suggest it already exists in the form, but that still needs a look.

A second thing to watch: grab() adds the cost of rendering into an offscreen pixmap. That is roughly the cost of a normal paint, and it is the same in both modes, so the comparison stays fair. For the copy steps the paint is mostly the selection highlight, which is still something the user sees. PeakMb readings after open may rise slightly because of the pixmap. That is acceptable, since a visible window would allocate a backing store too.

To check this, I'd run both modes offscreen and confirm the typing and scroll figures are no longer near zero. I'd also confirm the two modes are measured the same way. The printed format from Print stays unchanged, so any scripts reading the output keep working.